Two small duplications in the stereo matcher need tidying, with behaviour left unchanged. ComputeL0 asks OpenMP for the thread count a second time inside its parallel region, even though the work-sharing helper has already looked it up. ScatterLanes also hand-writes a per-column lane copy loop that the file already has a routine for. The per-thread split should come from one place, so the row partition and the block split cannot drift apart. Results must stay bit-identical, with and without OpenMP.

Right now ShareOf reads omp_get_thread_num and omp_get_num_threads. It falls back to 0 and 1 without OpenMP, and it returns only the thread index and the [first, end) range. ComputeL0 needs the team size too, both for EvenBlockRows and for the starting row in the moments-in-float path. So it repeats the #ifdef _OPENMP dance with its own local threads variable. That works, but it is a second source of truth for the same number. The obvious fix is to carry the count in Share.

I'll add a threads field to Share, defaulting to 1, between thread and first. ShareOf's brace initializer fills fields in order, so its return must pass threads in the new position. If it doesn't, first and end shift and every partition breaks quietly. I still need to check whether any other code builds a Share by aggregate initialization. Any such spot would need the same update. Code that only reads share.first or share.end is unaffected. ComputeL0 then uses share.threads for both EvenBlockRows and the start row, and its local variable goes away. The start formula stays g.rows * thread / threads, computed in 64-bit.

ScatterLanes copies count floats per column from lanes + c*kLanes to out + c*stride in a plain loop. CopyLanes looks like the existing routine for exactly that. I should confirm its argument order is (from, count, to) and that it has no lane-count assumption that breaks for count below kLanes. A test should compare ComputeL0 output between serial and multithreaded runs. It should also check ScatterLanes for a partial last group where count is less than kLanes.